A damaged FIFF file can make a conversion print far more than it should. The summary shown before the conversion and the per-skip notes can grow without limit. What the summary says should count against the same output bound as the conversion's own warnings and notes.

Today TConversion checks its output bound in CheckOutputBound. It also keeps its warnings in FWarnings and its notes in FNotes. What the caller printed before Run, the summary, is not counted anywhere. So a file whose summary is already huge still gets the full budget for warnings and notes on top of it. The summary also builds its lines into a vector and hands them all back at once. I want the caller to stream the summary lines and total their bytes. Then it passes that total into the conversion through a small CountSaid accumulator that adds into an FSaid member, which starts at zero. Doing this beats making TConversion produce the summary itself, because Summarize uses the same summary with no conversion at all.

The summary gets its own cap as well. CollectNotes should stop writing one note per skip beyond the first ninety-nine and fold the rest into one shared note. MeasurementVariables no longer needs a declaration here. A test should pin down that the summary bytes plus the conversion's output stay within the bound. It should also check the note count on a file with many skips.